The overview route now shows a real overview page, and that page runs a silent update check. In the whole-app test fixture, that check would reach out for an update manifest that isn't there. The fixture should serve the manifest locally, so app-level tests stay self-contained and deterministic.

AppFixture builds the window the way start-up does, through the composition root over a real database and preferences file. Today it substitutes only the launcher, the process exit and the file picker. The overview route is gaining a page built with a SilentUpdateCheckCubit. So signing in and landing on the overview will probably trigger an update check. That check would hit whatever manifest source the wiring registers, which is outside the test's control. The fix is to give the fixture a LocalUpdateManifest member built from locator(), alongside the other fakes. I'll also update the class comment so it says the update manifest is served on 127.0.0.1.

I am declaring it as a plain member initialised in place, not as a unique_ptr set up in the constructor. It only needs the locator, which the base class already provides. It is declared before m_view, so it outlives the view when members are destroyed in reverse order. Whether the registration it performs takes effect before the cubit resolves its dependency still needs checking. The other window test needs the same local manifest. Existing app-level tests that reach the overview should keep passing without any network access.